The project's own types, including the packed colour constants, the raster canvas and the data file codec, sit in the global namespace, where they can clash with other libraries or test code. They should live under a single project namespace, mirubena, so that the public names are unambiguous. The test helpers that draw and read ASCII-art canvases need to keep compiling and keep behaving the same once the library types move.

Packed has already become mirubena::Packed, and RasterCanvas is moving into mirubena along with it. This helper header builds a canvas from rows of characters in fromArt and turns one back into rows in toArt. It refers to RasterCanvas and to Packed::Black, Red, Green and White without qualification, so it no longer compiles. It sits in its own CanvasArt namespace. I could put a using-directive or using-declaration at the top of that namespace, but in a header that would pull mirubena's names into every test that includes it, which works against the point of the move. The other helpers and tests qualify each use with mirubena::, so I do the same here.

PackedColor is declared before the namespace opens, so it stays global and needs no qualifier. The drawing order, last pixel back to first, stays as it is, so the current point still ends at (0, 0). The character mapping stays too: '#' for black, 'r' for red, 'g' for green and '.' for white.

The rest of the project has to follow: canvas accessors, other test helpers and the fuzzer's DataFileCodec calls. The existing art round-trip tests should pass unchanged. That shows only the names moved, with no change in behaviour.